The multiple-choice question test for both languages checks that each question has four options and that the answer sits at `s.dogru`. It never checks where the right answer falls. If the generator tended to put it in one slot, players could guess it and the test would still pass. The test should fail when the right answer does not land roughly evenly on all four places.

The test `ManyMultipleChoiceQuestionsInBothLanguages` draws 8000 questions with a seeded `Rastgele(2024)`. For each one it asserts four options, `s.dogru` in 0 to 3, and `secenekler[dogru] == cevap`. It also counts dictionary, numeric and decimal categories. Nothing looks at the distribution of `dogru`. A shuffle bug that puts the answer in place 0, or that never reaches place 3, would go unnoticed.

I'll keep a `std::array<int, 4>` of counts. Each question increments the slot at `s.dogru`. That increment has to come after the ASSERT on the range so the index is always valid. At the end, I'll expect each share of `tur` to be near 0.25 within 0.03. With 8000 draws the binomial standard deviation is about 0.005, so 0.03 is roughly six sigma. That is loose enough never to flake, and the seed is fixed anyway. It is still tight enough to catch a real skew, such as a slot that is never used or is used twice as often. A chi-square statistic would be stricter, but a per-slot band is simpler to read in failures. The language switching between questions doesn't matter, since the check pools both languages.